The library's table routines have no test harness of their own. The text fixture only covers plain structured text. It does not reach a document that holds tables. Code that walks or edits tables is therefore untested: fixing table titles, adding rows, and finding translation tables by title. We need a shared test fixture that opens a small table document, tables.fm, with a known shape: one titled table whose title sits opposite to where its format says, and one table nested inside a paragraph. Table tests can then reach the elements, rows and cells directly and start again from a clean copy when they need one.

Today the shared test header has one document fixture, TextDocTest. It opens the text fixture and offers a child helper that walks an element's children by position through FP_FirstChildElement and FP_NextSiblingElement. Nothing gives a test a document with tables. A table test would have to open the file by hand, find the table elements, go from each element to its table object, and step through rows and cells on its own. With the host now getting F_ApiAddRows, F_ApiNewTable and the metrics calls, and the library's table routines being wired into translation and title fixing, these tests are about to multiply. The setup belongs in one place.

I'll add a TablesDocTest beside TextDocTest, also built on LibraryTest. SetUp writes the tables.fm fixture to C:\tables.fm and loads it. The load step takes the chapter from the main flow's highest-level element and picks the children by position. Child 1 is the "Before" paragraph, child 2 is Table 1, and child 3 is the "See here." paragraph. Table 2 is that paragraph's child 1, since it sits after "See ". Each table object comes from its element through FP_Object. The comment on the class spells out this layout, because every test relies on it. Table 1 has the format Normal_Title with its title above, though the format says below. It has a heading row and two body rows of two cells, and the last cell has a Thin bottom ruling. Table 2 has the format Plain, no title, and one body row of one cell.

I keep load separate from SetUp for a reason. A test that writes the document and wants to check it after reopening can call load on another path. The reload helper closes with FF_CLOSE_MODIFIED and opens the fixture again, so a test can throw its edits away partway through. TearDown closes the same way, so an edited document never stops the next test from opening.

I copy the child helper instead of sharing it with TextDocTest. The two fixtures are siblings, and the helper is three lines. Besides that, the fixture gains pgfOf, the paragraph where an element's text range begins, for checks about where text or a table lands. It gains rowsOf, which collects rows through FP_FirstRowInTbl and FP_NextRowInTbl into a std::vector, so the header now needs <vector>. It also gains cellOf, which counts cells from 0 through FP_FirstCellInRow and FP_NextCellInRow. Like child, cellOf returns 0 if the index runs past the end rather than failing.

The tests built on this fixture should pin down the layout itself: two tables, Table 1 with three rows and Table 2 with one. From there they should show that title fixing moves Table 1's title to match its format, and that adding rows above, below, into the heading or into the footing gives new elements with copied tags in the expected order. These check the same behaviour the host demo reports as "1 table heading(s) adjusted".